When importing large catalogues, every file entry asks which folder it belongs to. That means building a key string and looking it up in a hash, even though consecutive entries nearly always share a folder. Importing should avoid this repeated work so large catalogues load faster.

Today `DossiersParChemin::dossier` builds a key for every call by joining the disc number, a 0x1F separator and the path. It then does a `constFind` in `m_dossiers`. Readers hand over files in catalogue order, so a folder's files arrive one after another. For all of them except the first, the string concatenation and the hashing are wasted. I'll move the existing lookup into a private `trouve` and have `dossier` remember the last disc, path and result. When the same pair comes again, it returns the remembered id straight away.

A one-entry memo is enough for this access pattern. A bigger cache would only duplicate the hash. The initial -1 disc sentinel should not match a real disc, so the first call always falls through to the lookup. The new members need declaring in the header. A test should check that repeated and alternating calls give the same ids as before, including the same path on two different discs.